A soundfont can pass every check the reader makes today and still stall the audio thread. If a looped sample is played far above the pitch its loop was made for, each output step of the voice strides over many loop lengths, and a single note can cost seconds of work. A coarse tune inside the format's range is enough to do it when the loop is short. Such soundfonts should be turned away like any other hostile one, and the test suite should contain a soundfont that does exactly this, so the behaviour stays pinned.

The reader already refuses a soundfont when any record breaks the SoundFont 2.01 rules. The header comment says it guards against modulators aimed at generators that do not exist and against sample rates or tunings beyond the format's ranges. What it does not catch is a pitch that is legal on its own but still too high for a particular loop. A coarse tune of 48 semitones is four octaves up, well inside the range, and the reader accepts it. If the sample's loop is only a few points longer than the loop start, the voice then has to step across many loops for each output sample. That is the same kind of audio-thread cost as an out-of-range rate, only reached by combining valid values.

In the header I am adding a check that walks the playable zones and asks of each looped sample whether the pitch it can reach keeps the voice from skipping over many loops at a time. To do that I need zones combined across the preset and instrument levels, and I need the tuning that modulators can add. So I am turning `Level` from a plain enum into a struct with static `kPresetLevel` and `kInstrumentLevel` values, and adding `ForEachZone`, `ZoneAt` and `ModulatedCents`. These replace the old `Generator` lookup and `ReachesASample`, and `HasPiano` can probably be built on the same walk. `IsPlayable` and the header comment both need new wording so they mention the loop rule.

One option is to tighten the tuning limits themselves. That would reject ordinary soundfonts that tune samples up legitimately, and it would still let through a short loop played at a moderate pitch. The real limit depends on the ratio between the pitch step and the loop length, so it has to be checked per sample and per zone.

There are edge cases to think through. A generator may appear at both levels, and the preset value adds to the instrument one. Modulators, velocity among them, can push the pitch further up, so the check has to take the highest pitch they can reach, not the resting value. Unlooped samples should not count against this rule. The existing "loop of two points" rule remains a separate rejection.

This file holds the table of hostile soundfonts, one for each rule. I am adding the entry "a loop far too short for its pitch". It pushes instrument generator 51, coarse tune, with an amount of 48, and sets `samples[0].loopEnd` to 108. It goes next to the coarse-tune entry. This case is interesting because each value stays within its own range, so only the new rule can reject it. I still need to confirm that 108, measured against the builder's default loop start and its `kPoints`, really leaves a short loop rather than tripping the two-point rule or going past the data. Otherwise the test would pass for the wrong reason.

The new entry's lambda spans two statements, and the rows of the table line up best in columns. So I am putting the table between clang-format off and on markers and aligning every row on one line, with one continuation line for the new entry. Apart from the new row, this is only reformatting: the names and the lambdas stay the same. The test should show that this soundfont is not playable, while the unmodified builder soundfont still is, so the rule does not turn away ordinary loops.